The herb-find code and the store-goods code each carry their own copy of the same routine. Each reads a chunk into a list, finds the first matching record, adds to it or appends a new one, and rebuilds the chunk. The two copies can drift apart, so I want them folded together with no change in behaviour. Two paths that this touches have no tests yet. One is a herb find adding to a store that already holds the goods, and leaving an unreadable store file as it is. The other is unloading a ship whose first cargo slot names a figure that no longer exists.

Right now HerbChunkWithFind and WareChunkWithGoods repeat one routine almost line for line. Each creates a list of its type and scans the given chunk into it if there is one. If the scan fails it deletes the list and returns null. It then walks the nodes for the first match and either updates that record or allocates, fills and appends a new node at the tail. Finally it makes a chunk from the list, but only if a record was hit or added. The parts that differ are the list type, the scan and make functions, the match test, the update and the fill. For herbs the match is same x, y and herb id, the update adds to found and caps it at 255, and the fill sets x, y, herb, found and amount. For goods the match is kind 5 with the same goods, the update adds to quantity and saturates at 0xFFFFFFFF on overflow, and the fill sets kind 5, owner, goods, quantity and ident from the time.

I plan to pull the shared skeleton into one template in an anonymous namespace. It takes the node type, the list type, the scan and make function pointers, and three callables for match, update and fill. The two public functions become thin calls that pass lambdas, so their signatures stay the same and callers are not touched. I could have merged the two into one function with a switch on the list type. That would tie herb and goods layouts together inside one body. The callable approach keeps each record's rules next to its own function.

The edge cases to keep are all in the old bodies. A null input chunk means start from an empty list. A failed scan means return null, never a half-built chunk. Only the first matching record is updated. A failed node allocation leaves nothing to make, so the result is null. Both saturating additions must keep their exact form: the herb cap is checked against 255, and the goods quantity falls back to 0xFFFFFFFF when the sum wraps.

The refactor needs tests along the goods path, because today the coverage mostly goes through herbs. I will seed the store file with WareChunkWithGoods for goods 60, then run a cleric's find with a fixed random source and a chosen box, and check that the store still holds a single entry whose quantity has grown. That shows the match hit and the update ran, with no second record appended. Next I overwrite the store with a few garbage bytes and run the find again. The store file must come back byte for byte unchanged, since the scan fails and nothing may be written. The herb must still be counted in the outgoing HERB chunk, so one failing file does not block the other.

The second test covers ship unloading, which also rebuilds a chunk from a list. I need a helper that loads the SHIP chunk from the outgoing pool, or from the received pool when the outgoing one has none. It scans the chunk into a list, applies an edit to each entry and writes the result back to the outgoing pool. With it I put ship 31 beside the port, move its real army 21 into the second cargo slot, and fill the first slot with a figure number that does not exist. After the unload order, army 21 must stand ashore at the target with state 0 and be placed on the map. The ship's points and state must both be 0. Both cargo slots must read as empty, and the ship entry must still be present.

Whether unloading really skips the stale slot and clears it, rather than stopping early, still needs a look in the unload code. The test will settle that either way.